When the time-set listing path inside a pattern folder is a FIFO with no reader, the pattern reader blocks forever opening it. It should refuse anything that is not a regular file in the listing's place. The refusal should come at once with a clear error naming the listing, so a stray FIFO cannot freeze the tool.

Today read_tset_from_pattern opens the listing with a bare ::open using O_WRONLY|O_CREAT|O_TRUNC. A FIFO that has no reader makes that open wait for good. A device would be written to, and later read back through read_text_file. The shared text helpers now provide open_regular_file with OpenFor::writing, which creates a missing file and refuses a FIFO or device with a FileProblem reason such as "Is a FIFO". So I use it here and keep the message form "Error: cannot open the time-set listing <path>: <reason>". Writing my own stat-then-open check here would duplicate that logic and still leave a race. The fd becomes a text::Fd that I reset after run_pattern_tool, where the old code called ::close.

In this test file I keep the missing-folder case, whose message ends in "No such file or directory". I add a case that makes a FIFO named pattern_tset.txt in a fresh folder and expects the message to end in ": Is a FIFO". If the open waited after all, the test would hang, so I arm ::alarm(20) around the call and clear it afterwards. That needs <sys/stat.h> and <unistd.h>.